The operation view interface is supposed to cover only what the running operations show and ask. Today it also forwards changes the operations make to the session's working image: refreshing after a read, showing written receiver presets, switching to "One Channel". Every view must relay these. The command-line tool does this by wiring callbacks into the hidden window's form. These updates should reach the session's form directly, so views only display status and progress.

Right now OperationView carries RefreshFromImage, ShowReceiverPresets and ShowOneChannel. In the window, WindowOperations implements them by calling form_.RefreshFromImage() or by forwarding through form_.links. Its headless nested view stubs all three out. CliView leaves RefreshFromImage empty and forwards the other two through a CliWindowSteps struct that CliSession::Steps() fills from the form's links. These are changes to the form, not status display, and every view has to relay them. PagerOperations calls them on view_ after Read, after ApplyReceiverPresets, and in RunProduction's ModelRefused path.

I'll give PagerOperations a pointer to a FormUpdates interface that ViewForm implements. In AttachPort, WindowOperations passes &form_.view() through SetForm right after it builds operations_. With that, the three overrides go away here, in the nested view, in CliView and its window_ member, and in CliSession::Steps. PagerOperations checks form_ for null, so a view without a form, such as a CLI read, just skips these calls. CLI callers that used SetWindowSteps probably need to call SetForm instead, and I still need to check that. RecordingOperationView also implements FormUpdates, so tests can log ImageReplaced, ReceiverPresetsWritten and OneChannelSwitched. The tests should confirm that a successful Read reports ImageReplaced. They should also check that a refused model still switches the session to one channel and reports it before the focus call.